Constant-bit-rate MP3s at low bit rates or low sample rates come out without LAME's Info frame. Decoders then return the encoder's delay and padding as extra samples, so gapless playback and exact lengths break. Such files should decode to exactly the input's sample count, at the bit rate the user asked for.

Today `PlanFromLameConfig` leaves a non-VBR plan as plain CBR, and `TLameMP3Encoder::Open` sets `vbr_off` and `setBrate`. When one layer III frame at that bit rate is smaller than the Info frame needs (header, side info and tag, 192 bytes), LAME writes no Info frame. The frame size is 144 × kbps × 1000 / rate at 32 kHz and above, and 72 × … below that. Raising the bit rate would fix the size but would not give the rate the user asked for. Instead I encode as `vbr_mtrh` with the minimum and maximum both set to the requested rate and a hard minimum. That keeps the audio frames at that rate and still lets LAME write the Info frame at a larger size.

I skip the padding byte, so the check is conservative. A zero output rate makes the size 0, which still needs a look. Tests should confirm that 32 kbps at 44.1 kHz gives a locked plan, that 128 kbps does not, and that a locked encode decodes to the exact sample count.